The taxpayer list in the declaration window breaks on document numbers that contain a character outside the basic plane. The list's filter counts such a number as 11 characters, but the window cuts the first 11 UTF-16 halves. The number is then split mid-character and shown, chosen, validated, saved and cancelled under the wrong key, and the name starts in the wrong place. Such numbers should be handled whole everywhere the chosen number or name is read. Filling the list should also stay quick when there are thousands of taxpayers.

Today `LlenaComboRuc` builds each item as `Trim(Left(number, 11))`, seven blanks, then the name. It adds the items one `AddItem` at a time. On a click, `Frm947_CmbRuc_Click` takes the number back with `Trim(Left(CmbRuc->Text(), 11))` and the name with `Mid(text, 16, 50)`. `Left` and `Mid` count UTF-16 units. So when the number has a letter outside the basic plane, a cut at 11 leaves half a surrogate pair. The filter that chose the taxpayer, which by my reading counts characters as the database's `length()` does, took that number for 11 long. The key the window then uses matches no row, and the name's offset is one unit off.

I'll count characters myself, walking the string and stepping two units over a proper high/low surrogate pair and one otherwise, so an unpaired half still counts as one. A "first n characters" helper and a "characters from a 1-based position" helper then replace `Left` and `Mid` on the list's items. Converting to UCS-4 and back would also work, but it allocates for every item in a list that can be long, and a small scan is enough.

The same `Trim(Left(CmbRuc->Text(), 11))` expression is repeated across the form: in grabbing, cancelling, validation, the identification page's focus check and the status bar. Rather than fix each copy, I'll add one member that returns the chosen number and call it everywhere, so they cannot drift apart again. `TxtNumRuc` in reopen mode keeps its plain `Left`, since it does not come from the list. Separately, the name box holds three leading blanks when it is filled from the list item, because position 16 falls inside the seven blanks. It holds the bare name when a declaration is reopened, so the code that stores box 801 should trim before cutting 15, or the two paths store different rows.

For speed I'll collect the items in a reserved `QStringList`, built with `QStringBuilder`, and the blank run computed once. The list then goes in with one `AddItems` call, so thousands of taxpayers cost one insertion. A test should insert a taxpayer whose number is ten digits plus a character outside the basic plane, and assert its `size()` is 12. After choosing it, the test should check that the combo text is that number, seven blanks and the name, that the chosen number and `NumDocumento` equal it whole, that the name box reads three blanks then the name, and that no message box appeared.